Bitmaps that carry transparency through an alpha mask lose it when we read them: the decoder turns 16- and 32-bit bit-field pixels into colours and throws the alpha bits away, so icons and overlays stored that way come out fully opaque. We need a way to get each pixel's alpha from such bitmaps, top row first, much as PNG transparency is already read. Bitmaps with no real alpha must still count as opaque. That covers a missing or unusable mask, and also alpha bits that are zero everywhere, which many writers leave that way.

Right now `check_masks` loads only the red, green and blue masks into `bitmap_layout.masks`. The header comment says outright that alpha plays no part. Even with BI_ALPHABITFIELDS, or a 108- or 124-byte header that holds an alpha mask, that mask is never stored, so nothing downstream can use it. The fix begins there. I'll give the layout an `alpha_mask` field and read it as the fourth mask word when the compression is `alpha_bit_fields` or `info_size` is at least 56. A 52-byte header has room only for the three colour masks, so it must not produce one.

I don't want to widen `decode_bitmap_colours`. It writes `rgb_colour` values through a raw pointer, and every caller would need changing for data most of them ignore. A separate function that fills a `std::vector<std::uint8_t>` is cleaner. It runs the same `check_bitmap_headers`, walks rows with `stored_row`, and loads each pixel with `load_le16_32`. It returns false with an empty vector when there is no alpha. That mirrors the PNG side, where opaque pictures give an empty alpha. The header then needs `<vector>`, and its comment should say the alpha mask is now read.

What counts as usable needs care. Indexed and 24-bit pixels have no alpha. The mask must be a single run of bits, checked with `is_usable_mask`, and it must not overlap the colour masks. A mask equal to red, or one with a gap such as 0xC3000000, is treated as no alpha rather than a guess. Plain 32-bit pixels with masks written into a large header probably never reach `check_masks` without bit-field compression, so those masks should stay unused. I'll confirm that with a test rather than assume it. For width, I take the top eight bits of the run at most and widen them with `widened`, the same way the colours are widened, so 4-bit alpha 8 becomes 0x88. If every alpha value is zero, the picture is opaque, and I clear the vector.

A bitmap that fails its checks must also leave the caller's vector empty, not stale. The function clears it on entry. The tests should seed it with leftover values from an earlier picture to prove that.

For the tests I need a helper that writes raw stored pixel values rather than colours. It takes 16 or 32 bits per value, little-endian, built on the existing `pixel_rows` and `assemble`. Then one table of cases runs through a single test. The 32-bit ARGB case runs with 56-, 108- and 124-byte headers, both bottom-up and top-down, and with alpha bit fields after a 40-byte header. The pixel values should cover 0, 0x80, 0xFF and 0x0A alpha, with colours that vary independently of alpha. I'll add a 4-4-4-4 16-bit case for the widening. Several cases must yield no alpha: all-zero alpha, no alpha mask with 40- and 52-byte headers, plain 32-bit with masks present, a mask overlapping red, and a gapped mask. Each of the others uses pixels with the high byte set, so a wrongly found mask would show up.

Finally, a separate test cuts the last row short. It expects false and an empty vector, even though one pixel has alpha set, which shows the header checks run before any alpha is read.